Reading a bridge's settings can count as complete even when its firmware version was never obtained. The version is asked separately after the settings, so a bridge that stays silent, fails that read, or reports empty text still yields a "whole" reading. The firmware offered is chosen by that version, so no page should be filled from such a read: it should be reported as incomplete. Also, when the company info or company address cannot be read, the page should be told which of these parts is unknown rather than showing blanks as real values.

Today getBridgeConfig runs BridgeSequence(*port).read() and then calls getVersion() on its own. That version query is outside the sequence, so it probably does not go through the sequence's device guard, and the reading's whole flag never looks at it. The whole flag covers config, radio, ssid, gprs, ussd, server and the type, plus the guard not having seen another device. A failed company info or company address read is tolerated, since that data is not written back, but nothing says which part is missing.

I am moving the version query into BridgeSequence::read, after the server address, sent through the guard when there is one. Its text goes into the reading, and an empty version makes the reading not whole. getBridgeConfig then emits readyVersion from the reading instead of calling getVersion(). I could keep the separate call and just check its result, but then the query would still bypass the guard. Inside the sequence, a handle lost on the final settings read is reopened only after the bridge proves to be the same one, just like every earlier step. For company data I keep it out of whole and record each unread part in a companyUnread list, which getBridgeConfig emits one at a time as partNotRead, with "companyInfo" or "companyAddr".

This changes the expected command log in readJudgesEachReply. The exemption for the last settings command, which only had the version asked after it, goes away. Now every read failure other than the first command is followed by the two identity commands before the next request. The same test should check partNotRead: companyInfo when code 0x15 fails, companyAddr when 0x17 fails, and nothing otherwise. ManagerRecorder needs to record partNotRead.

A new data-driven test pins down the three ways the version can be missing: no reply to the version subcommand, a failed read of it, and a bridge whose version text is empty. In each case readyVersion must carry an empty string. readyUID must still carry the real UID, since the other settings are read. The last result must be readIncomplete, busy must go false then true, and no HID handle may remain open.